The comparison model reports what it found as a bare int: 1 for identical, 2 for only unimportant differences, 3 for important differences. This applies to the quick line-by-line compare and to the result and edited-result queries. Callers, the command-line difference check and the tests all compare against these magic numbers, and only a header comment explains them. That is easy to misread, and nothing stops a wrong value from being returned or tested. The outcome should be a named, type-checked value. The ordering that makes the worse of two results the larger should be kept, and behaviour should not change at all.

Today QuickCompare starts at 1 and walks both line lists together. When blank lines or unimportant text differ, it raises the result with std::max(result, 2). When a line-end difference matters, text differs, or a leftover line counts, it sets the result to 3. The loop breaks as soon as the result is 3. RulesQuickCompare treats anything other than 3 as a match. Result and EditedResult in the other source file follow the same 1/2/3 scheme, returning 3 early on a different or orphan row. The numbers are documented only in the header comment above QuickCompare, so every caller has to remember their meaning.

I want a scoped enum with the same three values. I keep it scoped instead of a plain enum like TCompareSide so that it does not convert silently to int. That way an old comparison such as result == 3 fails to compile and is not left meaning something subtly wrong. I keep Identical, Unimportant and Different at 1, 2 and 3, in that order. The code depends on "worse is larger": std::max works on a scoped enum because the built-in relational operators apply between values of the same enumeration type, and they compare the underlying values. A short comment on the enum should state that the worse result is the larger, because the max calls rely on it.

Within this file, QuickCompare's return type, its local result, every std::max argument, every assignment of 3, the break test and RulesQuickCompare all switch to the named values. The logic stays identical, including the early break, the cancel check and the progress reporting every 51 steps. Result and EditedResult change the same way. The command-line Differs helper becomes a check against Different when unimportant differences are ignored, and against not Identical otherwise. The header loses the numeric explanation, and the QuickCompare comment keeps only what the function does. Other callers of Result, EditedResult or QuickCompare elsewhere in the project probably exist, perhaps in views or folder comparison. They still need a look, though the scoped type should make the compiler find them.

As edge cases, two empty inputs must still come out Identical, and an empty side against a non-blank line must come out Different. Trailing blank lines on one side under the rule that blank lines are unimportant must stay Unimportant. If a loader fails mid-walk, the loop exits through the null-line break, and the result reached so far should be returned as before. If anything serialises or logs the value as an int, it would now need an explicit cast; that is worth checking.

For tests, the existing QuickCompareResults table should keep its six cases, with the expected values written as the enum names. The Result and EditedResult assertions in the other tests become enum comparisons too. Because the values and the ordering are unchanged, every expectation should hold exactly as before. That equivalence is what the tests pin down, and any test still written against the old integers would no longer compile.